Matching a box against a font is slow because every try of a box recounts the ink of its cells pixel by pixel. The box and each try that lies inside it cover the same pixels, so almost all of that reading is repeated. The goal is for a box's tries to be counted much faster, while the cells, codes, scores and chosen character stay exactly the same as NormaliseToGrid and the plain matcher give. Very large boxes must not use unbounded memory.

Right now FontMatcher::CellCodes splits each box into the font's grid. It does this with accumulators for the column widths and row heights, then walks every readable row of every cell band and sums ink per column into counts_. It does this fresh for every box passed to Match, so the tries of one box read the same pixels again and again.

My plan is to let a caller announce the outer box once with Begin. Begin builds a summed-area table of that box's ink, clipped to the readable rows and columns. Any box inside it then gets each cell's count from four lookups. I'm keeping the pixel walk as DirectCodes for boxes the table doesn't cover and for cases where no Begin was called. I'm also capping the table with kTableLimit entries, so a huge box falls back to the direct count instead of allocating without limit.

I'm storing the sums as int32_t. At up to 1<<22 entries, a count can never come close to overflowing. edges_ and widths_ hold the cell boundaries in table coordinates, and below_ holds the per-edge partial sums for one band of rows. I'm pulling the column-width split out into ColumnWidths so both paths build exactly the same grid. Covers decides which path a box takes, and it has to treat clipping the same way the readable window does. Boxes with W or H below 1 still need to produce all-empty cells.

CodeOf becomes a template so it can take either count type. The test should check that the direct matcher and a matcher that called Begin both agree with NormaliseToGrid for every TryOf of random boxes, including boxes that hang off the image or are degenerate, and that both give the same score and character.